The inverse FFT's first butterfly pass should be faster by fusing it with the bit-reversal permutation, including on wider vectors. A transform must stay allocation-free, and calling ifft with the output equal to the input must give exactly the same result as the out-of-place call, at every size.

Today ComplexFFTSplitRadix documents radix-4 passes in place, vectorised through SimdFFT. Its first pass, radix4FirstInPlace, works on data already in bit-reversed order, one radix-4 butterfly per four consecutive values. I want the first pass to do the bit-reversal gather itself and to run as one radix-4, 8 or 16 butterfly in 256-bit vectors. Each butterfly then reads in[r + j N/R] and writes to the bit-reversed position of r. Those writes land on entries that later butterflies still need to read, so when out equals in the input would be overwritten before it is read. The fix is to copy the input first into a scratch buffer of N complex values that the class owns. Allocating it per call would break the promise that a transform allocates nothing.

So I'm adding a Vector<Complex<T>> scratch member. SetSize resizes it alongside bitReversal and twiddles, and ifft passes its data to SimdFFT::Transform as a new last argument. The class comment also needs updating to describe the fused first pass and the copy made for in-place calls. The buffer has to follow every size change, or an in-place call after a resize would run past its end. The test therefore runs ifft in place after each SetSize and checks that the output equals the out-of-place result bit for bit, not just within a tolerance. Exact equality is the right check because both calls go through the same arithmetic from the same input values.